The render and export commands each list their options in several separate places: the value-taking names for parsing and for help detection, the flags, the count limits, and the help text. These lists drift apart easily. Each command should have one description of its options that parsing, limits, help text and the "--help" check all read from.

Today the dispatcher in Run decides whether "render" or "export" asks for help by calling AsksForHelp with RenderValueOptions() or ExportValueOptions(). These are plain name lists, used so that "--dir -h" is read as a folder and not as a help request. The parsers pass the same lists to ScanArguments, with the flags given separately. ReadCount then applies the limits for --hold and --supersample by hand. So the value options, the flags, the limits and the help lines each live in their own place, and a new option has to be added to all of them. I am moving both commands to an OptionTable. Its entries hold the name, the kind (Text, Flag or Count), the value placeholder, the help line and the count bounds. The table's asksForHelp, scan and count replace the old free functions.

In this file, the render branch calls RenderOptionTable().asksForHelp and the export branch calls Export::ExportOptionTable().asksForHelp. I need to include the export arguments header. AsksForHelp leaves the help header and ExportValueOptions leaves the command-line module, so any other callers of either still need a look. Tests should pin down that "--dir -h" and "--out -h" are not treated as help, that "-h" after "--" is ignored, and that the flags are recognised now that they come from the tables.